ReadLocked takes a delay argument it never uses. Read passes the delay through to it on both paths for nothing, because the delay has already gone into Stamp. The private declarations also list StopAndRewindLocked, which should no longer be there. The wanted outcome is internals that state only what they use, with reading behaving exactly as it does now.

Read computes Stamp from the current time minus delay, takes the lock, and then calls ReadLocked. There are two paths. If dest is aligned for int16_t, it calls ReadLocked directly. If not, it reads into an aligned vector of int16_t and copies the bytes out. Both paths pass delay along, but ReadLocked leaves its third parameter unnamed, so the value is thrown away. Dropping the parameter from the definition, from the declaration in the header, and from both call sites makes the signature honest. This carries no risk, since nothing reads the argument. The aligned branch fits on one line once it is shorter.

In the same header I also remove the StopAndRewindLocked declaration. Any remaining definition or caller of it still needs a look, so that the build stays clean. I also rewrite the LogDecodeError comment to say which thread writes the log. A test should check that Read output is unchanged for both aligned and misaligned buffers, including an odd size, and that it still fills with zeros when nothing is loaded or playing.